Building resources from a very large dialog script does not work today. A .dlg far bigger than an editor window can hold, say 50 MB made mostly of comments after one dialog, should still go through the whole resource chain. It should produce the .rc and the .qxr, leave the .dlg exactly as it was, and show the user no error or prompt. Large scripts must never be truncated or lost on the way.

The chain probably carries the dialog script through an editor window or document buffer when it turns the .dlg into an .rc and then compiles it. An edit control has a length limit, so a script of tens of megabytes cannot pass whole that way. It is likely cut short or refused, and the .rc or even the .dlg may be written back from the truncated text. I want the build to read and write these files directly from disk, without relying on an editor to hold their text. I also want the build entry, qxbuild::BuildResourceFile, reachable through build/resource_chain_win.h so a test can start it on a path without opening a document. Enlarging the editor's limit would only move the ceiling, and the chain has no real need for a window.

The test writes DialogScript followed by 100-character comment lines until the file reaches 50 MB. It also writes a resource.h defining IDC_OK, sets the current directory, calls BuildResourceFile and pumps messages. Any answered prompt or message box counts as a failure. The test then checks three things: big.qxr exists, big.dlg keeps its exact size, and big.rc is exactly 25 bytes longer than the script. Those 25 bytes are probably the line the chain adds to the .rc. Comparing sizes rather than contents keeps the test cheap, and a truncated file would still fail it.